When a movie recording stops because a frame or a file cannot be written, the error line names only the file. It does not say why the system refused it. A full disk looks the same as a file-size limit or any other write failure. The user should see the system's reason, such as "No space left on device", after the file name, both in the log and on the terminal.

Today CScreenshot tracks whether the movie failed (m_MovieFailed), whether a frame was made, and whether the file lost its name. It keeps no reason. When CreateMovieFile fails, the errno it reads is only logged there. When a frame is refused, the AVI writer just marks the file failed and damaged, and the errno is gone. I want the screenshot to carry one reason per movie, reset in StartMovie. CreateMovieFile records the errno when a file cannot be made. CloseMovieFile asks the writer for its own first refusal, but only when no reason is recorded yet. That way the first cause wins, not a later failure in the finish that follows from it, such as the index not fitting after a full disk.

The writer needs a matching per-file refusal. It takes errno right after each failing write, flush, rename, cut or close, and keeps only the first one. A frame refused because the file would pass 4 GiB has no errno, so the reason stays 0 and the message must not add a suffix. The run loop probably formats the line from the reason. The test should check both refusal 0 and ENOSPC, for the first frame and a later frame, in the log and on stderr.